The data-section tests always build the whole settings page, even though nearly all of them only exercise the data section. This makes every test pay for unrelated groups, and it hides whether the section can stand on its own. Most tests should host only the data section. The one test that needs the full page, usage statistics, should still get it and should check that the page's data group holds the section.

Today the DataRoom fixture writes the optional config, places the screen services on root, and always constructs a SettingsPage. It then resizes the page to root's size, shows root, and switches to Group::data before settling. Every test in the file therefore builds every settings group. What most of them actually touch is the data section, presumably reached through a section() helper. That couples those tests to the page's other groups and to its group switching.

I want DataRoom to host a bare DataSection by default and to build the page only on request. The fixture already takes optional constructor arguments, so a third parameter, withPage defaulting to false, fits without touching any other caller. I put a QVBoxLayout on root so that whichever widget is hosted fills the 1280×900 window. That replaces the manual page->resize call, which would not exist for a bare section. When withPage is set, I construct the page, call showGroup(Group::data) before adding it to the layout, and keep page pointing at it. Otherwise page stays nullptr. The include for QVBoxLayout has to come in too.

Tests that reach through room.page now need checking, since page is null unless they ask for it. The room.section() lookup presumably has to find the DataSection both under root directly and inside the page, which still needs a look. usageFollowsTheStore relies on the page for the usage tiles, so it passes true. It also asserts that room.section() is non-null, which pins down that the page's data group really contains the section.